Choosing the decryption kernel and the thread split for CBC decryption works today only through process-wide switches. A test or benchmark forces a kernel or a thread count, and every other decryption in the process sees that choice until someone resets it. Fixtures therefore have to save and restore state, and two callers that want different settings at the same time cannot have them. I want each decryption call to carry its own choice of kernel, thread count and minimum bytes per thread, with defaults that pick what the machine offers. Callers that pass nothing keep today's behaviour.

Today CbcDecrypt takes only data, size, key and chain. It reads its settings from atomics at namespace scope. forcedKernel holds either an int-cast DecryptKernel or kNotForced, and parallelThreads and parallelMinBytes hold the split. ForceKernel, ResetKernel, SetParallelism and CurrentParallelism write and read these atomics. ActiveKernel returns the forced kernel or BestKernel(), and DecryptThreadsFor(size) takes the Parallelism from CurrentParallelism. Every test fixture and the benchmark's KernelSetting guard has to undo whatever it changed, and the setting leaks into any decryption that runs in the meantime. The root cause is global mutable configuration standing in for what is really a per-call argument.

I will fold the kernel choice and the split into one struct, DecryptSetup, and add it as a defaulted last parameter of CbcDecrypt. Callers that pass nothing get the same behaviour as before. The kernel field is a std::optional<DecryptKernel>, so "no preference" can be stated without a sentinel like kNotForced. The struct keeps threads = 0 meaning one per hardware thread and keeps the 256 KiB default for minBytesPerThread. One alternative is to keep the globals and make them thread-local. That still hides state, and the save/restore ritual would stay. Another is to add separate kernel and parallelism parameters, but one struct keeps the signature small and lets the defaults live in one place. The enum has to move above the CbcDecrypt declaration so the struct can use it.

The kernel choice needs new semantics. ForceKernel used to return false and change nothing when the kernel was unavailable. Since there is no global to refuse anymore, ChosenKernel(setup) uses the requested kernel only when KernelAvailable says yes and otherwise falls back to BestKernel(). The header comment on the kernel field states this. BestKernel moves out of the anonymous namespace and becomes public, replacing ActiveKernel, so callers can still ask what the default would be.

For threads, SetParallelism used to clamp minBytesPerThread to at least kBlockSize when storing it. With no setter, that clamp has to happen where the value is used: DecryptThreadsFor(size, setup) divides by max(minBytesPerThread, kBlockSize). This also keeps a zero in the struct from causing a divide by zero. The rest stays the same: wanted threads are capped at kMaxThreads, and the result is clamped between 1 and kMaxThreads. The <atomic> include goes away in the implementation, and the header gains <optional>.

Other call sites have to follow. The parameterised decrypt test drops its TearDown and saved state. It builds a DecryptSetup{GetParam(), threads, kBlockSize}, checks that ChosenKernel returns the parameter, and passes the setup through a lambda into CbcDecrypt. The benchmark loses KernelSetting and passes one setup, built before the loop, on every iteration. Any other users of ForceKernel, SetParallelism or the one-argument DecryptThreadsFor elsewhere in the project still need a look, because those functions no longer exist.

The tests should pin down three things. For each available kernel and for thread counts 2, 3 and 7 at the block-size minimum, CbcDecrypt with the setup must give the same bytes as CbcDecryptScalar. ChosenKernel must honour an available request. It would also be worth covering the fallback when a kernel is unavailable or none is requested, and checking that minBytesPerThread below kBlockSize is treated as kBlockSize in DecryptThreadsFor.